When a launch stops because it cannot get a private folder for its instance lock and socket, it prints only a generic line. The user is not told which folder is at fault, why, or what to do about it. Likewise, when another run with a different caches folder already holds a folder this launch would write, the message does not say which folder that is. Both messages should name the folder, and the first should also give the reason and the fix. A settings lock that cannot be taken should not stop the launch: it should run with settings kept for that run only.

Right now noFolderMessage and inUseMessage are fixed constexpr strings, and main prints them as they are. socketFile calls platform::privateFolder with LooseFolder::tightenUnchangeable and gets back either a path or nothing. Whatever privateFolder found wrong along the way (a link, someone else's folder, a folder others can change) is lost before SingleInstance sees it. In lock(), when one of the other folders' locks is held elsewhere, the result is inUse with no record of which lock it was. otherLockFiles also puts the settings folder's lock in with the data and response-cache locks, so a failure there is handled like the others.

The platform side is gaining a FolderRefusal struct: a folder plus a reason worded for the user, ending in what they can do. privateFolder and ensurePrivateFolder take an optional pointer to one. I'll pass that pointer through socketFile as a defaulted parameter, so current callers still compile. The application's constructor keeps the refusal in m_refusal and exposes it through folderRefusal(). A refusal object is better than a status enum because the words about what went wrong already come from the code that made the decision. Rebuilding them here would only let the two drift apart.

The messages become static functions that return std::string. noFolderMessage takes the refusal, and inUseMessage takes a path. lock() records the folder whose lock is held elsewhere in m_folderInUse, read through folderInUse(), and main passes that to inUseMessage. Static functions keep the text testable without a running instance. main has to change at both call sites. For noFolder it uses value_or with an empty FolderRefusal, so a missing refusal still prints a line, though one with empty gaps. That should only happen when a test-style instance built with an explicit socket reaches noFolder, and that case probably needs a look.

The settings lock moves out of otherLockFiles and goes to platform::lockSettings, next to where the settings file is written. The old rule treated every other lock the same, so a folder or a link sitting at the settings lock's name could only stop the launch. Settings can be kept in memory for one run, so that case should let the launch go on, and the platform layer decides that better than a generic list of locks does. m_takesSettingsLock records whether this instance takes it, probably true only for the application's default constructor and not for the constructor with an explicit socket and lock files. The old lockFile helper goes to platform::lockFile, and this file maps its LockState back to Lock, which keeps the two folder chains from drifting apart.

Edge cases: the reason text ends in what the user can do, so noFolderMessage puts "; nothing was done" after it. path::string() prints the native bytes, so a folder whose name is not UTF-8 still comes out exactly. m_folderInUse must be set only when lock() gives up because of another folder's lock, so a stale value from an earlier attempt is never printed. And when the refused folder is a parent step rather than "orvane" itself, the refusal should name that parent.

Tests should check several things. noFolderMessage must contain the refused folder and its reason, and inUseMessage must contain the path it is given. After lock() fails on another folder's lock held by a second instance, folderInUse() must equal that folder. With a link placed at the caches "orvane" folder, socketFile must return empty and fill the refusal with that folder. With a folder placed at the settings lock's name, the launch must still start instead of ending with status 1.